When a connect attempt is abandoned after its wait runs out, the meter's late answers to it can still arrive. The next attempt then takes them as its own: a late AARE can pass for the reply to the new association, or a stale UA can be read during a GET. Late frames from one connection can also reach the next. Single-value text reads also skip the usual retries. A connect should only ever accept answers meant for it, and a text read should retry like any other read.

Today `Read(object, attribute, value)` builds its own packets with `client->Read` and runs them through `ReadDataBlock` and `TakeValue` once. It has no retries, ignores `stopAfterExchange`, and bypasses the request loop that `ReadValue` uses. `DiscardStale()` only drains until the line falls quiet. After an attempt gives up with `lastWaitedOut` set, nothing makes the next `InitializeConnection` wait for the answers still on their way. If the abandoned attempt had only sent its SNRM, the only thing that can follow is a UA, and that also answers the new SNRM, so a quick drain is enough. If it had gone on to send an AARQ or a GET, those answers can come later than "quiet" lasts.

So I am giving `DiscardStale` an optional duration, `forMs`, defaulting to 0, which keeps today's behaviour of reading until quiet. I am also adding an `associationUnanswered` member. It is set once the SNRM succeeds and cleared when the connect succeeds. The next connect drains for `waitTime` when it is set, or only until quiet otherwise. `Close` clears both flags, so nothing late carries over to the next line. Frame-kind filtering, meaning a UA or DM only answers an SNRM or DISC, probably lives in the client library. Its tests should pin down those rows, including the "UA" row during a GET now giving -1.

For `Read`, I am routing it through `Exchange`, like `ReadValue`. `Request` gets a `std::string* valueText` that `Send` fills after a successful `UpdateValue`. That brings retries, secret handling and the stop check for free. The caller now passes `retries`, so every call site needs a look. `Read` must also return `StoppedBetweenTries` up front when reading is not permitted. Otherwise a request could be made and left unsent, leaving a gap in the frame numbers. `TakeValue`'s comment should then stop mentioning `Read`.